The physical limiter's tests only cover cases at low order. For tetrahedra at order 2 and above, the basis is now evaluated at several points at once. At orders 4, 6 and 8 a single face holds many points, so nothing yet shows that the limiter still checks every face point of every field against that point's own state. A missed point would let an out-of-bounds cell pass silently. I want a test over a tetrahedral cube mesh at those orders. It should show that offending cells are cut to their mean and that clean cells are left exactly as they were.

The existing limiter tests sit in an anonymous namespace. The last one checks that each face point is tested with its own state, but only on a small configuration. Elsewhere, the tetrahedral basis from order 2 is now filled four or eight points at a time. A short final group is padded by repeating the last point and writing into a spare row. That is exactly where a face's tail points could be dropped, or where one point's values could be read for another. If the limiter samples faces through that path, a face whose point count is not a multiple of the group size is the risky case. The comment counts 36 to 100 points per face at these orders, so one loop over orders 4, 6 and 8 should probably reach such uneven tails.

I build the unit cube from 2 × 2 × 2 small cubes of six tetrahedra, using `antest::grid3d(2)`. The scope holds a `LastFieldFloor(5)`, so only the fifth field has a floor, at 0. Fields 0 to 3 are the constant 1, and field 4 is x − 0.49.

A cell in the half x < 0.5 has a vertex at x = 0 on three of its faces. Some points on those faces lie below 0.49, every pass fails, and the limiter falls back to the mean. The mean stays because the centroid's x is at most 0.375. A cell in the half x > 0.5 has all its face points at x ≥ 0.5, so it must be left unchanged to the bit and print nothing. The test could also catch points being tested against a neighbour's state. That would show up as a spurious cut in the upper half or a missed cut in the lower half.

The test should pin down several things. First, the split is exactly 24 cut cells and 24 kept cells. Second, a cut cell keeps its mean coefficient for all five fields to within 1e-14 and has every higher coefficient exactly zero. Third, a cut cell reports at least one message on stdout, while a kept cell reports none and keeps every coefficient identical. I snapshot `coef0` before limiting, which needs `<vector>`. I run each order under a `SCOPED_TRACE` so a failure names its order. The new test goes after the namespace closes.